In the English interface, window titles don't consistently match the menu items that open them. Some titles use Title Case, such as "PLC Check", "Data Merge" and "Element Comments". Others call the window something different from its menu item. The English should follow one rule: a window's title uses the words of its menu item, in sentence case, with all-capital words like PLC left as they are. The translation tests should enforce this for every menu-opened window, including windows whose title and menu item share the same Chinese source text, so the two can't drift apart again.

Today `oneNamePerThing` takes pairs of texts that name the same thing: a menu item and the window it opens, a table column and its dialog field, or a context-menu command and its main-menu twin. It translates both through En.qm. It drops a trailing colon from each and, for some rows, a leading verb, then requires the English to be equal. Menu items and titles sit in the same `both` rows as fields and commands. That rule requires a title and its menu item to be identical, so a title can only stay in Title Case if the menu is. The new rule is that titles are sentence case while the menu keeps title case, and `both` can't express that.

I'll split the data rows. A general `row` lambda carries two new columns: a disambiguation comment for the other text, and a flag that marks a window title. `both` fills those with an empty comment and false. A `window` helper always uses MainWindow for the menu side and sets the flag. For flagged rows the test compares the title with `sentenceCase` applied to the menu text and returns, skipping the colon and verb handling. `sentenceCase` leaves the first word alone. For each later run of letters, it lowercases the first letter unless the whole word is capitals. That covers "PLC" and also splits "Find/Replace" at the slash. It doesn't know about proper names such as Modbus, but none of the window rows need that; a name like that would need an exception first.

The hard cases are windows whose title comes from MainWindow with the same Chinese source as the menu item. Examples are the PLC check view in `showCompareView`, the save-as and open-project dialogs, and the docks for element monitor, comment search and find/replace. One source text in one context gives one translation, which can't be "PLC Check" for the menu and "PLC check" for the title. Those title calls need the disambiguation "window title", as the `tr` calls in `showCompareView`, `showSaveAsDialog` and `showOpenDialog` now use. The test therefore passes the comment to `QTranslator::translate`, or nullptr when the comment is empty, so that rows without one still find the plain entry.

Several pairs use different Chinese sources: "元件注释" against "软元件注释", "监视变量" against "软元件监视", and "传输设置" against "通信设置". Those rows check that the English names the window the same way even though the Chinese doesn't. The "function block rename dialog" row moves from `both` to `window` because it is a title. Since `sentenceCase` leaves an already sentence-case menu text unchanged, that row still holds if the menu is written "Rename function block".

Outside this test, the English .ts entries need sentence-case titles and new "window title" entries for each disambiguated MainWindow source, and En.qm needs rebuilding. Tests that assert old titles must change: "PLC check", "Data merge", "Library functions", "Element comments" and "Element initialization". The English inspector also starts checking titles and message-box titles for stray capitals, with exceptions for the product name and bracketed user names. It stops flagging a title as cut when the screen itself is too narrow. Whether any menu-opened window has been left out of the table still needs a look.

The test should pin down exact equality between each title and the sentence-case form of its menu text, covering every listed window. It should pin down that the disambiguated lookups resolve, though `QTranslator::translate` falls back to the plain entry when a "window title" entry is missing, so such a gap shows up as a mismatch with the sentence-case form (or silently matches an already sentence-case menu) rather than as "no English". It should also pin down that the `both` rows behave as before.